The card game window (トランプ) is hard to use with a screen reader and the keyboard. Each card's suit mark and number are announced as two separate words. The "ぼく" and "きみ" row captions are announced apart from the totals they head. Esc does nothing. Each card should be read as one item, each row caption should be read together with its total, and Esc should close the window like its close box.

Today the TTranp constructor builds ten card panels. Each panel holds two labels, a suit label (MofuTrpM/MyTrpM) and a rank label, and each label becomes its own accessible item, so a screen reader reads "？" and then "？". Label1 and Label2 sit beside MofuTen and MyTen, but nothing ties them together, and the form never opts in to Esc. The Component and Form now carry ReadOn and EscapeCloses, and the other windows (TRunRun, TMofumanNikki, TForm1) are adopting them, so I'll do the same here. Setting EscapeCloses in the constructor gives Esc the same effect as the close box. I can't use CancelButton because there is no キャンセル button here.

For each card, I put the rank label into the suit label's ReadOn, so the suit label's spoken name becomes the mark followed by the number. ReadWithAnother then keeps the rank label from being read alone. I'm choosing ReadOn over LabelledBy because these are plain texts read together, not a caption naming a control. The same goes for the row captions: "ぼく" reads on with MofuTen, and "きみ" with MyTen. One thing to confirm is that hidden panels (Visible = false) keep their children out of the reading order until a card is dealt. A test should check that SpokenName of a suit label joins both captions, that ReadWithAnother is true for the rank labels and the totals, and that Esc closes the window.